Terrain vegetation layers can't be configured from scripts or game code today. There is no way to give a layer its model, or to read or set its density, random scale, tilt and rotation, terrain alignment, LOD distance or view range, or to read whether it casts shadows. Copying a terrain should also carry its vegetation over instead of dropping it.

TTerrain holds a quadtree for vegetation, but the class exposes no per-layer accessors, so callers can't reach any layer's settings. I'm adding paired getters and setters for each tunable field, plus a model setter that returns bool so a failed load is reported. Shadow casting gets only a getter. Layers run 0 to 31. Any other index is ignored by the setters and gives 0 from the getters, so out-of-range calls never touch memory. A new view range is stored only in the field. The cached view distances are left alone, and TQuadTree::SetLayerViewDistance stays the way to change them. This keeps the setters cheap and predictable, and the header comment says so, so nobody expects an instant visual change.

Copy also has to bring the vegetation along. After AllChanged, Copy calls a new CopyVegetation helper, but only when both quadtrees exist. Tests should pin down these points:
- values round-trip through each setter and getter;
- indices −1 and 32 are no-ops and read as 0;
- a copied terrain keeps its layer settings.